The project's Ogg Vorbis encoder writes only to a file path. That makes it awkward to build damaged or unusual Ogg streams in memory: chained links, truncated links, files with small pages. Tests and seed generators need those streams to exercise the decoder. There is also no way to make the encoder end audio pages at a chosen size, so every link ends up with libogg's default page size. The encoder should produce its Ogg bytes in memory, with an optional target page size. Writing to a file should keep behaving as it does today.

Today WriteOggVorbis opens the destination file first and then sets up vorbis_info, the comment, the dsp state and the ogg stream. Each page is written straight to the file as it comes out, through the header flush, the pageout loop after each analysis block, and the final flush. An `ok` flag carries forward whether every fwrite succeeded. Because the page bytes only ever go to a FILE*, anyone who wants the stream in memory has to write a temporary file and read it back. That is clumsy for tests and for a seed generator that wants to splice links together, cut a link after its first page, or patch a header.

The second need is page size. The audio loop calls ogg_stream_pageout, which ends a page at libogg's own threshold, about 4 KiB. I want a stream with many small pages, and chained links where each link covers more than one page. For that I need to pass a byte target through to ogg_stream_pageout_fill. I only use the fill variant when the caller asks for a size (page_bytes > 0), so the default output stays exactly what it is now. The header flushes and the end-of-stream flush stay on ogg_stream_flush.

So I am moving the encoding into OggVorbisBytes, which returns a vector. A small helper, AppendPage, copies header then body, replacing the repeated WriteAll pairs. WriteOggVorbis becomes a thin wrapper: encode, open, and write the whole buffer in one go. The other option was to pass a sink or callback into the existing function, but a byte vector is what every caller here actually wants to slice and rebuild, so returning bytes is simpler. One small ordering change: the file is now opened after encoding rather than before. That does not affect what ends up on disk.

Edge cases. When vorbis_encode_init_vbr rejects the channel and rate combination, the function returns an empty vector. That empty result is the failure signal, and the wrapper treats empty bytes as false, just as it returned false before. A successful encode always yields at least the header pages, so empty can never be mistaken for a valid result. The header comment needs to describe this behaviour and the page_bytes default of 0. Every libvorbis and libogg state is still cleared on the success path, in the same order as before.

Tests should check that the file written by WriteOggVorbis matches OggVorbisBytes with default arguments. They should also check that a chain built from two OggVorbisBytes links opens, that its DataSize equals the total frames of both links times four for 16-bit stereo, and that reading it yields exactly that many bytes. The damaged streams built from these bytes belong in tests too: a setup header fault, stale pages, and a cut second link. Those tests should check that the decoder reads what it can, refuses what it can't open, and logs at most one line.